The throwing-handler test suite checks that an exception thrown from a user event handler reaches the caller and leaves the component usable afterwards. It covers several events, but file-error reporting during a file grep is not among them. Extend the suite so a handler that throws while a file error is being reported is exercised in the same way.

The parameterised ThrowingHandlerTest takes a table of ThrowingEventCase entries. Each entry binds a ThrowingHandlers member that throws HandlerFailure, runs an operation, checks that the exception propagates, then unbinds the handler and runs the operation again to confirm the component still works. The fixture writes h/a.txt holding "key=1 key=2" and h/b.txt holding "key=3", so a grep for "key=[0-9]" matches three times. That is presumably why the new case expects 3 from GrepFiles, while the FindFiles case expects 2 files. Nothing in the fixture makes a file unreadable, so OnFileError never fires and throwing from it goes untested.

I will add a throwing OnFileError method to ThrowingHandlers and a dangling symlink, h/dangling.txt pointing at "nowhere", to the shared fixture. Opening that link should fail and raise OnFileError after the real matches are reported. A broken link is easier to set up reliably than a permission-denied file, which would behave differently when tests run as root. The new entry binds through FileErrorEvent::Bind, clears the handler with FileErrorEvent(), and runs GrepFiles.

Because the fixture is shared, I need to check that the link does not change the other cases. FindFiles should still count 2 files, which probably holds only if the broken link is skipped or routed to the error event rather than counted as a match, and that needs a look. The Symlink helper must also exist in the fixture. After the handler is cleared, the test should confirm GrepFiles finds all 3 matches even though the error still occurs.